The five predefined markup entities (apos, quot, amp, lt, gt) are currently also resolved through the extended named-entity lookup. They should be resolved in exactly one place, so that text like an escaped ampersand followed by "lt;" is not decoded a second time.

Today kOtherEntities, which HtmlEntity(QStringView name) searches, mixes typographic entities like rarr and minus with the five basic escapes: apos 0x27, quot 0x22, amp 0x26, lt 0x3C and gt 0x3E. Those five are probably already resolved by the core parsing path. Keeping them here means a name that reaches HtmlEntity after a first decoding pass can be turned into a character again. That likely explains escaped markup collapsing into literal angle brackets or quotes. I remove them so this table holds only the extra HTML names. I prefer that to adding a guard in HtmlEntity, because the table should simply hold no duplicates.

I still need to check every caller of HtmlEntity. Any path that relied on this table for amp, lt, gt, quot or apos must get them from the core handling, or those entities will stop decoding there. If the lookup depends on the array order, removing the tail entries needs no reordering. Tests should pin down two things. First, the five basic entities still decode once through the normal path. Second, doubly escaped input stays literal, and HtmlEntity now returns no match for these five names.